The top and bottom colour-slide tests cover only a few cases, none of them obviously wide. Top and bottom slides are about to get a faster whole-row path on capable processors, so the formula test needs cases that would catch it giving different pixels from the plain loop.

EffectSlide is getting a wide path for Top and Bottom. Each affected row goes through wide::TablesRow with three channel tables, and a channel whose colour byte equals an earlier channel's reuses that channel's table. Every slidesMatchFormula row checks the result against the formula, so more rows are all I need. The two new cases aim at what the new path touches. 0x123456 has three different channels, so each gets its own table. 0xFFFFFF has all three equal, so green and red fall back to blue's table.

The existing Top and Bottom rows use small values in the fourth field, which is probably the picture width. A vector kernel handles pixels in blocks, so the new rows use 45 and 40 to probably cover one full block plus a remainder. The other fields vary too, so the new rows differ from the existing ones in the last two values. The test name comes from the edge table, as before. The comparison should pass whether or not the processor takes the wide path.